Each new database tree window loads its own set of tree icons. Qt caches painted icon pixmaps per icon, so windows that are opened and closed repeatedly leave their pixmaps behind and memory grows. Every tree should share one icon set, so closed windows leave nothing behind.

Today the CDBTreeView constructor reserves ImageCount slots in m_images. It then loads each image with ResourceIcon::Load from ImagePath(kind). Each window therefore holds distinct QIcon objects. Qt keys its painted-pixmap cache per icon, so every tree that gets painted adds entries, and those entries probably outlive the window once it closes. The fix is to load the set once into a function-local static vector, initialised by an immediately invoked lambda, and copy it into m_images. QIcon copies share their data, so the cache entries are shared too.

I keep m_images as a member rather than pointing it at the static, so the code that reads it stays as it is. A static local also initialises thread-safely on first use. This relies on the first tree being built after the application exists, which is already true, since the tree is a widget. The child frame's window icon has the same problem and gets the same treatment. A test could build and close several trees and check that all their m_images entries share one cache key.